The descriptions of window pages and their controls are being renamed project-wide: the control description type and the page description type get new names. The builder helpers already hand back the new control type. This file, which registers the fractal window's generator pages plus the Blanket, Recorder and 16 Picks pages, still uses the old names, so it no longer agrees with the rest of the code. It needs to build again, and every page and control it registers must stay exactly as it is now.

This file fills the registry with the fractal window's pages. For each entry in kFractalPages, generatorPageControls builds the control list: edits and radio groups, with a fifth set item that comes from the page. The loop wraps that list in a page record under "TFractalForm". The "FM" page also gets two 3D-elevation toggles. After the loop come the Blanket, RecordReader and Color16Picker pages, the RecordReader page carrying a Memo1 control. All of this uses the old type names. The builders::edit, radio and check helpers now return ControlDef, and the command-line code already walks PageDef and ControlDef, so the old names here are probably dead.

The fix is a plain rename in the signatures of generatorPageControls and toggle, the page built in the loop, and the memo local. I am not adding a typedef or alias from the old names. That would hide unfinished spots and keep two names for one thing. None of the logic changes: the strcmp against "FM", the captions, help topics, hints and Registry::addPage calls all stay as they are. The brace-initialised page records depend on the field order of the new page type, so I should check that this order still matches what the old type had.

A test should check that the registry still holds the same pages in the same order with the same controls. For example, the FM page should still have the MandelbrotSets3D and JuliaPoints3D toggles, and RecordReader should still have Memo1 with kind Memo.